Some message boxes from the main window, such as the "no origin yet" notice and the favourites notices (menu full, add failed), open without the window as their owner. They can then appear away from the window or larger than it. Every notice should stand over the main window and fit inside it. Reloading targets after the options dialog should also leave the result panes consistent.

Today `MainWindow::Show` takes an `owned` flag that defaults to true and passes `nullptr` as the parent to `ShowNotice` when the flag is false. `NeedsOrigin` and `AddFavoriteWithDialog` pass false, so those boxes float free of the window. I see no reason to keep an unowned path. Instead of flipping the three call sites, I drop the parameter and always pass `this`, so a future caller cannot bring the problem back. The header declaration changes to match and carries a comment saying why every box is owned. It is worth checking that nothing else calls `Show` with a second argument.

In `ReloadAfterOptions`, `ReloadTargets` rebuilds the state's target data while the panes may still hold rows that refer to the old data. I call `panes_->ForgetRows()` first, under the wait cursor, so nothing reaches stale entries, including when the reload fails and returns a notice. A test should confirm that an options reload followed by a failure, or a successful reload, leaves the list without leftover rows. It should also confirm that the no-origin notice is parented to the window.